The stamping tests don't match the project's formatter style. Several lines run past the column limit, including long `parseStampCommandLine` argument lists, the `iconFile` call, the `LoadLibraryExW` call and the `VerQueryValueW` assertion. In the real-executable test, `<windows.h>` also sits in its own include block ahead of gtest instead of in sorted order.

Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and a formatting check can't pass. I want the test sources to read exactly as the formatter leaves them, with no change to what any test does.

Right now the real-executable test opens with `<windows.h>` in its own group, separated by a blank line from `<gtest/gtest.h>`. The formatter sorts includes only within a block, so as written it leaves `<windows.h>` first. If I drop the blank line, the two headers fall into one block and sort alphabetically, which puts gtest first.

Before accepting that, I need to confirm nothing in this file relies on `<windows.h>` coming first, such as a lean-and-mean define or a macro that gtest would otherwise see differently. The includes that follow are standard library headers, so the reorder probably changes nothing. Still, the file has to compile cleanly afterwards, so that is the real check. If it did matter, the alternative would be to protect the ordering explicitly rather than keep a blank-line separator that only works by accident.

Everything else is line wrapping to the column limit, exactly as the formatter chooses:
- `ASSERT_TRUE(parseStampCommandLine(...))` moves its call onto a continuation line.
- `files.icon = test::iconFile(...)` breaks after the assignment.
- The `ScopedModule` constructor argument and the `VerQueryValueW` translation query each move onto their own indented line.

I deliberately don't hand-tune any of these into a layout I happen to prefer. The whole point is that the formatter's output becomes stable, so running it again yields no changes.

The same pass has to cover the sibling test files that share the style:
- The options test gets its long argument list one-per-line.
- The stamp tests get their `kAllOptions` table realigned, the notes string wrapped and the refusal cases broken into one field per line.
- The PE writer tests get the `rebuildWithResources` call, the header-field loops, the `parseResourceSection` assertion and a lambda in the refusal table rewrapped.

Doing all of them together keeps later edits free of unrelated reformatting.

There is nothing behavioural to pin down with a new test. The existing tests are the guard: every string literal, argument order and expected value must stay identical, only redistributed across lines. I'll pay particular attention to:
- the escaped bytes in the icon fixture, the PNG signature and the `\x28\0\0\0` header with their explicit lengths;
- the `\u00DC`/`\u00EF` product name;
- the expected translation `0x04B00409u`.

If these tests still build and pass, and a format check over the files reports no differences, the change has done what it should.